The helper tests lack a case for a scheduled desktop archive whose device never starts pushing its stream. When such a video's recording window is open and the archive is started, the call should fail with a clear reason ("get desktop stream failed: check rtmp desktop stream: DEV8 timeout" for device DEV8). It should register no pull with the grouper and leave the relay refusing publishes for that device. Without a test, a silent start or a stale publish permission could slip in unnoticed. The test fixture should also set up its migrated database the same way other tests do, instead of with its own copy of that setup.

Today `HelperTest::SetUp` prepares the database by hand. It builds a migration source from `db::EmbeddedMigrations()` under "db/migrations/mysql" and runs `db::MigrateWithIOFS`, treating a no-change result as success. It then opens the config with `db::Open` and wraps the handle in `dao::Dao`. Probably other suites repeat this sequence. I'd rather call one shared test-support routine, `testing_support::MigratedStore(scratch_)`, which hands back the dao or an error, and assert on that result. That lets the fixture drop its direct includes of the db, embedded-migration and scratch-db headers. I still need to check that the shared routine applies the same migrations and also tolerates the no-change case. If it doesn't, a reused scratch database would break setup.

The new scenario needs a desktop source URL that points at a real local address. So I pull in the tools net header and use `tools::GetDefaultRouteIP()`. I assert that call succeeds, so a host without a default route fails loudly rather than giving a confusing error later. I build the URL with `desktop::RelayURL(*ip, 19351, "DEV8")`. The video is marked `kArchivedArchive`, with `StartedAt` one second in the past and `EndedAt` sixty seconds ahead. That puts it inside its window and makes it a real scheduled archive, not a rejected or temporary row like in the neighbouring test. No device ever pushes DEV8, so the helper's check of the RTMP desktop stream has to time out.

The test should pin three things. First, the exact error text, including the wrapping prefix, so the reason the archive did not start stays readable. Second, that `grouper_->pulls` is empty, so no half-started recording is left registered. Third, that `rs_->PublishAllowed("DEV8")` is false afterwards, so the permission granted while waiting for the device does not outlive the failure. That last point matters most. A leftover permission would let a late push land on the relay with nothing recording it.

I should also check how long the desktop-stream timeout is. This test waits out the full timeout, so a long one would slow the suite.